Reading an FDE's frame row entries one by one by index is slow: every read decodes from that function's first FRE again, so reading all of them in order costs quadratic time. Sequential reads should continue where the last read stopped, while returning exactly the same results for any read order.

Today `sframe_decoder_fre_at` builds a fresh `sframe_fre_walk` for the FDE and calls `next` fre_k+1 times, even when the caller has just read the FRE before. FREs are variable-length, so we can't index into them directly. Precomputing per-FDE offset tables would cost memory and upfront work. A simpler fix is a one-entry cursor in `sframe_decoder_ctx`: the FDE number, the next FRE index, and the byte position. The context is passed as const, so those fields are `mutable`. I resume from the cursor only when it is valid, belongs to the same FDE, and its index is at or below fre_k. Otherwise I walk from the start. The loop then runs while `walk.index <= fre_k`.

The cursor is stored only after `next` succeeds for every FRE up to fre_k. So when decoding an invalid FRE fails, that FRE and the ones after it can't be reached through a saved position. Decoder creation probably has to set the cursor to invalid, and that still needs a look. The test should mix reads across FDEs, going both forward and backward, and compare each result to the expected records. It should also corrupt one FRE's info byte and check that the FREs after it fail no matter what order they are reached in, while other FDEs still read correctly.